The transaction benchmark support code still carries an older hand-written sale writer. It inserts the header, lines and installments with its own fixed literal values and its own identifier scheme, with no recalculation and no checks. The same module now also offers fair hand paths that write and read the rows and columns the program itself writes. Keeping both leaves two competing baselines, and the old one does not compare the same work as the program's save. I want the obsolete writer gone so that every benchmark compares against the fair hand path only.

Right now `gravarVendaAMao` takes a `Database`, a `Transacao` and a `ChavesAMao`, and writes a sale through three prepared statements inside the caller's transaction. The header insert hardcodes unit 7, cost centre 1, client 50, condition 10, zero totals and a '.' for other information. Each line gets ICMS and IPI computed as 18 and 10 percent of the line subtotal, and `bruto` is used for both calculation bases. It then writes `kParcelasExemplo` installments of a fixed 1000.0 each, due every 30 days from `kDataExemplo`. The starting keys come from `ChavesAMao` and go up by one per row.

The trouble is that this is not the work the program does. Its totals are zero, its installment values are constants, and its column set is chosen by hand rather than taken from the sale's own builders. The header now describes a fair hand path that uses the statements of the sale's own builders with the values the program computes, and it frames the module as those fair paths. That leaves this writer as a misleading second baseline. Any benchmark timed against it compares unequal work.

I could fix the old writer by computing real totals and installments. But that would just duplicate the fair path, which already exists and uses the program's own statements. Removing the function is simpler and leaves one source of truth. I also drop `ChavesAMao` and the declaration from the header, since nothing else should need explicit starting keys once the fair path is in use.

Other code has to follow. Every benchmark that calls `gravarVendaAMao` or builds a `ChavesAMao` must move to the fair hand path or stop measuring that comparison, and I still need to check those call sites. Some helpers in this file may have been used only by the removed writer, possibly `kParcelasExemplo` or the `QSqlQuery` include. I should check whether they are now unused. I keep `vendaExemplo`, `prepararCadastrosVenda` and the anonymous-namespace helpers such as `ligado`, because the remaining paths still rely on them.

For testing, the benchmark target should build with no references to the removed symbols. A check on the fair hand path should confirm that it writes the same header, line and installment rows and values as the program's save for the same `vendaExemplo(linhas)`. That is the property that makes it fair, and it is what the old writer never guaranteed.